Computing a classic finding's fingerprint hashes the whole file's text through the same per-byte fingerprint routine, which costs a few cycles per byte and makes large scripts slow to scan. We want a much faster whole-file digest in new fingerprints. Baselines and acceptances written with the current fingerprints must keep matching the findings they name. Those acceptances should then be carried over to the new fingerprints, so nothing a user has already accepted reappears as an open threat.

Right now a scanner sets `result.contentDigest` with `contentDigest`, which runs `fingerprintOf` over the file text. That is the slow part. I'll add `fileDigest`, which is XXH3 over the raw bytes written as 16 hex digits, and switch new fingerprints to it. Just swapping the digest would silently break every acceptance stored under version 1 fingerprints. So `Finding` gets a `legacyFingerprint`. It stays empty unless a version 1 acceptance could name the finding, meaning a classic finding in a file that a pre-version-2 baseline lists. Only those files get the slow digest computed a second time, so the cost stays limited. I won't compute both digests for every file, because that would throw away the speedup.

Every place that matches a finding against a set or map of fingerprints should go through one helper, `namedIn`. It checks the current fingerprint first and falls back to the legacy one only when that is non-empty. Otherwise an empty legacy fingerprint could match a stray empty key. The matching sites are the judge step and the open-threat and incident filters, while baseline lookup falls back the same way in `entryFor`. After a cycle, the registry rewrites acceptances to the new fingerprints. Baselines have to carry a version, with 1 assumed when it is absent, so `legacyFiles` is empty once a baseline is version 2. Tests should pin four things: `fileDigest` is 16 hex digits and deterministic, an acceptance made with a version 1 fingerprint still suppresses the finding, an empty legacy fingerprint never matches, and after the upgrade the baseline names the new fingerprint.